The solver's test file mixes two unrelated kinds of tests. Most of it checks the search itself: shortest wins compared against exhaustive play, the limits that lengthen or forbid a win, and the budgets that stop it. At the end sits a large table that runs the board tool's `solve` and `hint` commands as a subprocess and checks exit codes, output, argument errors and the budget environment variable. Those command checks belong with the board tool's other command tests, so each file covers one thing and the command tests share that file's helpers. Every check should keep working after the reorganisation.

The file opens with a comment promising shortest-win checks, limits, budgets, "and the solve and hint commands". Most of its tests work directly on documents and `SolveDocument`, using builders like `drawn`, `whitened` and `LoadedDocument` from the search-boards support header. The last test, `SearchCommands.PrintAWinOrWhyThereIsNoneAndRefuseBadArgumentsAndFiles`, is different. It saves boards to files with `savedBoard`, runs the tool through `runTool`, and matches text with gmock's `HasSubstr`. It is the only reason the file includes gmock and the board-tool-run support header.

That test exercises the command-line layer. It covers usage errors for missing or bad `--budget` and `--threads` values, an unknown `--fast` flag, missing files ("cannot open"), boards with two Your boxes, malformed hint moves, and budget strings like "0", "-5", "12x", "2T", "1K" and "3000G". It also checks that `VORTAN_SOLVE_BUDGET` is read when `--budget` is absent: "64K" hits the budget message and "lots" exits 2 with "not 'lots'" on stderr. None of this is search logic. The board tool's own tests are where a reader would look for it, and they probably already use the same tool-run helpers. So I'll move the whole test there unchanged and leave this file purely about the solver.

The test depends on one thing it can't take with it: the anonymous-namespace `busyBoard()`. That board is whitened, and its time and move limits are set to 0, so it has no win and far too many positions for a 64 KiB budget. I'll move it into the search-boards support header as an inline function beside `whitened`, keeping its comment. The support header is the natural home because it already holds board builders both test files can include. Copying the function into the other file would also work, but then two copies could drift apart. With `busyBoard` moved, the anonymous namespace here is empty, so it goes too.

After that, this file no longer needs `<gmock/gmock.h>`, the board-tool-run include, or the `using ::testing::HasSubstr` declaration. Removing them keeps the dependencies honest. The header comment should drop the promise about commands and instead say that the solve and hint commands are tested with the board tool's others, so nobody hunts for them here. The solver tests that remain, including `StoredCountsAreTheGamesCounts`, stay as they are.

On the receiving side, I still need to check that the board tool's test file includes gmock, the tool-run support header and the search-boards header, and has `HasSubstr` in scope. If it already defines something named `busyBoard`, or includes the support header twice, the new inline function could collide, so I'll look for that. The `setenv`/`unsetenv` sequence has to come along intact. The test sets `VORTAN_SOLVE_BUDGET`, runs, resets it and unsets it before asserting, so a failed expectation can't leave the variable set for later tests. The moved test must keep that order.

There is nothing new to pin down, because the behaviour is the same. What matters is that every case in the table still runs and passes in its new place, including the exit codes 0, 1, 2 and 3, the exact strings like "UTUTUT\nwon in 3 moves", "Up: a win in 2 moves.\n" and "the memory budget of 64 KiB was reached", and both environment-variable checks. I'll build both test targets to confirm this file compiles without the gmock include and the other still finds `busyBoard` and the tool-run helpers.